The command-line search tools (trace, bench, and the queries runner) always search on the workbench's fixed grid, with a grid map placed at its top-left. A benchmark grid map larger than that grid is cut, so its scenarios cannot be run whole, and cell coordinates are bounded by the workbench grid instead of the map. I want a grid map file searched whole at its own width and height, with start and goal checked against that map. The node pool should be settable with `--pool N|grow`. Pictures, and runs that ask for `--cell`, should keep today's behaviour.

Today `CliSession::LoadMapFile` inspects the file, loads it into the global `Search` through `LoadMapQuietly`, and prints a cut notice when the map does not fit. Every command then searches on that global. Start and goal are parsed and checked before loading, against the workbench grid for a given cell size, by the free `CellOption` and `CheckCell`. The query reader bounds numbers by `GRID_COLUMNS`/`GRID_ROWS`. So a map's real size never reaches the search. The bound on coordinates is the window, and anything outside the window is dropped.

The cause is that there is only one search object and it is sized to the workbench. I will not try to grow the global grid. Instead the session owns an optional `whole_` GridSearch, built with the map's width, height and a pool size. `Engine()` returns it when present and the global `Search` otherwise. Callers such as trace, bench and the query printer take a `GridSearch&` instead of touching the global. That keeps the workbench path unchanged and makes the whole-map path an addition, not a rewrite. `LoadSearchMap` picks the path. If `--cell` was given, or the file is not a grid map, it falls back to `LoadMapFile`. Otherwise it reads the text (capped at 64 MiB, far above any benchmark map), parses it with `ParseGridMap`, and sets blocked cells.

Deciding "is this a grid map" is done by sniffing the first eight bytes with `LooksLikeGridMap` rather than by extension, because pictures and maps share `--map`. If the file cannot be opened, `IsGridMapFile` returns false. The load then goes to `LoadMapFile`, which probably still reports the open failure through `InspectMapFileOrThrow`, so the error message stays the familiar one. A parse error becomes a `UsageError` naming the map. The `GridSearch` constructor may throw `invalid_argument` for a size it refuses, and I turn that into a usage error too, not a crash.

Cell checks must follow the engine. `CheckCell` and `CellOption` become session members. With no `whole_` they defer to the old free check with `CellSize`. With one, they reject coordinates at or past `Columns()`/`Rows()` and name the valid ranges. Because the bounds depend on the loaded map, trace now parses `--start` and `--goal` after loading. The query reader takes the session and first bounds numbers by `MAX_GRID_SIDE`, then checks them through the session. `PoolOption` defaults to `NODE_POOL_SIZE`, accepts `grow` as `POOL_GROW`, and otherwise a number from 1 to `MAX_GRID_CELLS`. `--pool` joins the shared option specs so every search command accepts it. `QueryOptions` gathers weight, straight-line check and filtering into the `SearchOptions` that go with each `SearchQuery`. Weight is limited to 0 to 10.

Other pieces follow from this. `PrintResult` and `MeasurePath` read path points, visited cells and timing from the search they are given, via `RegionColumns`/`RegionRows`, `Cell` and `Result`. The bench help has to describe the whole-map behaviour and `--pool`. Bench's summary also gains `ns_per_expansion`. The other commands' help and their call sites still need a look so none of them keeps reaching for the global.

Tests should pin down several things:
- A grid map larger than the workbench grid is searched whole, with no cut notice.
- A start just past the last column is rejected with the columns/rows message.
- `--pool grow` and an explicit pool are both accepted, while `--pool 0` is rejected.
- `--cell` still forces the windowed load.
- A BMP or PNG still loads at the top-left as before.
- A malformed grid map reports the parse error.
- Results on a small map match between the two paths.